The JSON printed by `show --json` and `firmware --json` has become a de facto interface, because users' scripts parse those keys. Nothing in the test suite notices when a key is renamed, added or dropped, so such a change can ship and silently break those scripts. We want the published key sets locked in, so any change to them is caught and made on purpose.

The existing CLI tests, for example ShowJsonDecodesSyntheticImage across every supported firmware, check that `show --json` decodes and carries the expected values. They do not pin down the full set of keys. A test that looks up a few fields still passes when an extra key shows up or an unchecked key is renamed. I want one test that lists the exact key names at each level a script would read: the top-level document, the `descriptor`, `layouts` and `budget` objects, and one row of `firmware --json`. I'll compare the key lists with EXPECT_EQ so that a failure prints both lists and the difference is obvious.

I'll build an image with `demo-image --size 0x800000` in a TempDir and run `show` on it. That avoids depending on real firmware files, and the descriptor entries should be fully populated. I'll collect keys by iterating `items()`. That relies on nlohmann::json's default object type, a std::map, which returns keys in sorted order, so I write the expected lists alphabetically. I'll parse the firmware list as an array and use ASSERT_FALSE on empty before indexing `rows[0]`, so an empty table fails cleanly instead of crashing. One test per schema is enough, because these keys should not vary by firmware row. If they ever do, the per-row test would be the place to cover that.